When a cached file is read through the host file system, nothing today says whether it is still the same file in the same state. Anything read from it therefore cannot be safely reused later. Host files should report a stable identity built from device, inode, size and modification time, so that reuse is possible when the file has not changed.

HostFileHandle wraps a POSIX descriptor in fd_ and already supports Seek, Size and Close. It does not override the new FileHandle::Identify. That means it falls back to the base default, which returns a kInvalidArgument error. Callers then must not keep anything read from the file, even though the host can easily tell one file state from another. The in-memory test file system gets its own override, using the data buffer as the inode and a write generation counter as the modification time. The host handle needs the real counterpart. I'll call fstat on the open descriptor rather than stat on a path, because the path may since point elsewhere. The identity is filled from st_dev, st_ino, st_size and st_mtim, with the time converted to nanoseconds as seconds times 1000000000 plus tv_nsec.

Following the style of the other methods, a closed handle (fd_ below zero) returns NotOpen, and a failed fstat maps errno through StatusFromErrno. Mtime granularity is one limit to keep in mind: a rewrite that keeps the same size within one timestamp tick would compare equal. That is the known trade-off of this approach. A test should open the same host file twice and get equal identities. After appending to the file, the identity should differ in size. After Close, Identify should report NotOpen.